When the standalone host starts on JACK and the stored output device is not on the server yet (for example a client the user starts later), the host swaps it for the server's default. settings.ini then loses the user's choice. The host should keep the stored device, say it is waiting for it, and open the stream once it appears.

Today `KeepsStoredDevice` keeps a missing stored device only during an automatic rejoin (`mRejoining`). It gives up outright when `firstStart` is set. So at startup on JACK, a missing stored port falls through to the path where a gone device gives way to the system default, and that default is kept. I want a start on JACK treated like a rejoin: it meets the same kind of fresh server, or a client that has not started yet. Only a choice in Preferences should replace the name. Rather than reuse `firstStart`, I'll mark the first `ApplyAudioSettings` call with a member swapped via `std::exchange`. Every later call is then the user's own. The recursive call after `TakeJack` won't count as a start, which I think is right. I also check that the stored name differs from a fresh `HostSettings`, because a name nobody chose has nothing to wait for. The missing name I report follows whichever of input or output is actually awaited.

Elsewhere, `LeaveGoneServer` should put the no-JACK notice on the status row, otherwise it only says the pedal is missing. `RejoinJack` should clear that notice once a server answers. A test needs a JACK server and a stored absent output. It should check that the status row notice and a single stderr line appear, that settings.ini keeps the name, and that the stream opens when the port appears, driven by the port watch alone.